OCSP clients that POST to the responder using the address exactly as the certificate names it, including a trailing slash ("/ocsp/"), do not get an OCSP answer today. Only "/ocsp" is recognised as the POST endpoint. Both forms should be accepted so those clients get proper revocation answers.

In resourceOf, the only path that maps to Resource::OcspPost is the exact string "/ocsp". Anything that starts with ocspPrefix maps to OcspGet. A client that POSTs to "/ocsp/" because the AIA URL in the certificate ends with a slash therefore doesn't land on the POST handler. Depending on what ocspPrefix is, probably "/ocsp/", it would match the GET branch, which expects a base64 request in the rest of the path and finds an empty one. The fix is to accept "/ocsp/" as a second exact match next to "/ocsp". That check has to come before the prefix test, so the empty-suffix case never reaches GET. I'd rather do this than strip trailing slashes in general, because other resources such as m_chainPath should keep their exact matching.

While I'm in this file I'll also loosen the RFC citation in the caching comment in ocsp() to refer to RFC 5019 without the section number. For tests, I'd check that both "/ocsp" and "/ocsp/" resolve to OcspPost. I'd also check that a prefixed path carrying data still resolves to OcspGet, and whether a POST to a neighbouring path like "/ocsp//" gets classified the way we intend, which still needs a look.